Archives that begin with the "VER2" signature carry their own directory and have no .dir file beside them. Right now the tool assumes every .img archive has a matching .dir, so a VER2 archive such as samples/archives/v2.img cannot be listed, opened or exported. The wanted outcome is for list, opening a dictionary entry and exporting to work on such archives just as they do on archives with a separate directory.

Today an .img path is treated as an archive whose directory must be read from a .dir file of the same base name lying beside it, and the usage text says exactly that. A VER2 archive keeps its entry table inside the .img itself, right after the "VER2" signature. Because of that it has no .dir and can't be opened. The fix is to check the first four bytes of the file. If they are "VER2", the directory is read from the archive itself. Otherwise the existing .dir path stays as it is. I'm choosing this over picking the format by extension, because both formats use .img and the signature is the only thing that reliably tells them apart. Once loading produces the same archive structure, list, OpenDictItem and export should need no special handling. That still needs a check, though, since export walks the entries on its own. The help text also needs updating to describe both layouts.

The test should pin down several things. The first is the exact list output, which shows only the .txd entries along with their indices and sizes. The v2 sample has six entries, and the three dictionaries among them sit at indices 1, 3 and 5. The test should also confirm that Archive.Count stays at 6, so non-dictionary entries are still counted. Every texture in each of the three dictionaries has to decode through GetTexture. Finally, a PNG export of the whole archive should succeed and write exactly one file per texture.